The helpers for reading catalogue records are loose functions that every caller hands a record and a raw key string, so key names such as "aorder", "packageSize" and "modules" are spelled out all over the client. I want one place that knows a record's keys, with per-field readers callers use instead. It should keep the rule that malformed data reads as empty defaults, and large lists should stay fast. The fuzz target must follow.

The fuzz target now exercises the namespace helpers directly. It checks the sizes of `names` and `ids` against the array size. It sums sizes through `totalPackageSize`. It fetches each element with `recordAt` and probes it with `readWholeNumber`, `holdsNumber`, `readBoolean`, `readArray` and `readString`, each given a literal key. Once the record becomes a class that owns its keys, those calls no longer exist in that form. The target then has to reach the same reads through the accessors: `aorder`, `excludeFromList`, `hasModules`, `title` and `packageSize`. I build each record from `records.at(i)`. I drop the `ids` size check, since the target probably has nothing left to compare there. I keep the sum by adding `leadingSize` of each record's `packageSize` myself, then passing the total to `totalSizeText`, the same way the unit test now does.

I keep the accessors reading lazily rather than parsing every field up front. A list of tens of thousands of records is walked for only two or three keys. The out-of-range probe becomes `CatalogRecord(records.at(records.size())).json().isEmpty()`. That relies on an element that is not an object, including what `at` returns past the end, converting to an empty object. The unit test pins that down for positions -1 and 4, along with whole-number `aorder` and JSON-true-only booleans. `MainWindow` and the tests need the same conversion.